The page pass records only wall-clock time. On a shared machine, other work lands in some runs and inflates the figure. The benchmark then cannot tell a slow pass from one that was held up. Each pass should also record the CPU time its thread actually spent, kept beside the wall time in the page-pass totals. The benchmark can then pick its least disturbed run and report CPU time per record.

RunPagePass takes a steady_clock start and adds the elapsed wall time to PagePassTotal().nanoseconds. It also adds the change in MessageAnswerNanoseconds to answerNanoseconds. Both of those follow the wall clock, so they swell whenever the machine is busy. The postcard benchmark now keeps only the run with the shortest pass, which mixes up "did less work" with "was interrupted less". I will give PagePassTotals a cpuNanoseconds field and fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I read the clock at the start of the pass and again at the end, right beside the wall-time update, so both figures cover the same span.

I use the thread clock and not the process clock because the pass runs on one thread. Work on other threads should not count toward it, and that same clock is the one the optimiser benchmark switches to. A small helper in the anonymous namespace turns the timespec into unsigned nanoseconds. The subtraction stays sound because the thread clock never runs backwards.

On the benchmark side, each run's cpuNanoseconds delta is taken from a "before" snapshot, the same way as the other totals. The benchmark then picks the run with the least wall time per CPU time and must guard against zero CPU time. A test should check that cpuNanoseconds grows after a pass and does not exceed the wall time by more than clock granularity.